Every client of the telephony service's local socket currently gets full access to every line and every call. We want a client to be able to be restricted to certain lines. A restricted client must not be able to open, address or act on any other line or any call on it. Notifications about those lines must not reach it, whatever it subscribes to. A line it may not use should look exactly like one that does not exist, so nothing about it leaks. Local clients still default to the machine's own user with every right, and a test can run them as someone more limited.

Right now, ResolveLine takes a device ID or a line name and only checks that the line exists and, for a device ID, has a provider. ResolveLines and FilterOf build on it, and call lookups go through calls_ with no notion of who is asking. Broadcast sends each notification to every session whose subscription Wants the route. So sessions carry no identity, and nothing limits what a client reaches.

I'll give each session a Principal. It comes from a new ServiceOptions field, localClients, and AcceptLoop passes it into ClientSession. By default it is the machine's own user with every right, and a test can substitute a narrower one. Then ResolveLine, ResolveLines and FilterOf take who. When who may not use a line, that is reported as LINEERR_BADDEVICEID with the same "no line" message as a missing line. In the name search I break out of the loop on a forbidden match and fall through to that same error. A new FindCall(id, who) wraps calls_->TargetOf and returns nullopt for calls on lines who cannot see. A private Sees(who, deviceId) treats a principal with no line list, or kNoDevice events such as provider-down, as always visible. Filtering at these choke points keeps the check in one place per path and avoids scattering it through every method handler. I still have to change OpenLineOf, CallOf, CallPairOf and every caller to pass call.Who().

In Broadcast, the session check runs before Wants, so a restricted user hears nothing from other lines even with a broad subscription. The line name has to be looked up before sessionsMutex_ is taken, because the lines lock must never be acquired inside the sessions lock. Tests should cover the following for a restricted principal. A forbidden line by ID and by name gives the same error as a nonexistent one. A call on a forbidden line is not found. Events on other lines are dropped, while kNoDevice notices still arrive.